The bitmap keeps a few dozen bytes of padding past its last row, because the picture converters read and write whole blocks of pixels and can run past the end of a row. Today that padding size is a private detail inside the resize code, and nothing checks that it is actually enough. We want the padding size readable from the bitmap itself, and a test that fails if converting to or from bitmap rows ever touches memory past that tail. The test should cover odd widths and odd heights, and both directions of conversion.

At present TBitmap::SetSize declares a local constexpr TailBytes of 64 and adds it to FStride * FHeight when it sizes FPixels. The comment there says the converters may pass the end of a row by a few dozen bytes, but that is a promise with no proof behind it. Because the constant is local, a test cannot learn how much slack the bitmap really grants. I move TailBytes up to a static member of TBitmap so that SetSize and the test use the same number. Its header declaration probably needs adding alongside StrideFor.

A test that checks values after the call is not enough. An overrun by a few bytes into heap memory usually goes unnoticed. So I map anonymous pages with mmap and make the final page PROT_NONE with mprotect. I then place the rows so that their tail ends exactly at that guard page. Any read or write past StrideFor(w) * h + TailBytes then faults.

A fault would kill the whole test binary, so the work runs inside EXPECT_EXIT and must exit with code 0. Setup failures exit with other codes, 2 for the mapping and 3 for Prepare or Scale, so they stay distinguishable. I switch the death-test style to "threadsafe" because the suite may run other threads elsewhere.

The widths cover every value from 2 to 100, which probably hits each remainder class that the SIMD fast paths and the general paths handle differently. I also add 318 and 1918 as larger, realistic widths. Heights 36 and 37 test an even and an odd last row for chroma subsampling. Each case converts in both directions, yuv420p to bgr24 into the guarded rows and bgr24 from them back to yuv420p. The source and destination frame is a SolidPicture.

Each case unmaps its own region, so the mappings do not pile up across the loop. The stride placed in Linesize[0] must match StrideFor(w) so the layout is exactly what the bitmap uses. The new include headers are sys/mman.h and unistd.h for the mapping and page size, plus cstdlib for std::exit.